Curve rows in a PELM curve table must always end up as 16-bit words, whichever position in the row a sample sits at. Values above 65535 become 65535, negatives and the value 4 become 0, and everything else is kept. The row is read in blocks and groups, so a sample's position must not change how it is stored. The aim is to make sure every sample gets the same treatment.

The curve table reader reads each row in blocks and then in groups within them. The existing test, CurveTableClearsFoursAndEstimatesTheStroke, checks that fours are cleared, but it does not show whether capping holds at every offset. A value at a block boundary, in the last partial group, or in the first slot could be handled by a different path, and a mistake there would quietly store a wrapped or uncapped word. I want a test that makes the reader's position handling visible, not one that depends on how the reader happens to split rows today.

The test places one edge value in an otherwise constant row of 123s. The values are 65534, 65535, 65536, 9999999, 4, 0 and -1. It moves that value through the row in steps of 7, which probably lands it at many different offsets within blocks and groups. For each case it opens a single-row table and checks Training.Curves[1].Samples. The edited slot must hold the expected capped value, and every other slot must still hold 123, which also catches a value spilling into its neighbours. The progress call in the row loop only gets a clarifying comment.